Three gaps on the student form and its store. A saved student's photograph only changes when the whole record is saved, so choosing or deleting an image is easy to lose or to tangle with other edits. It should be written at once. A new admission's "Admitted to Class:" should follow the present class the user picks. The fee counter needs to find a student by ID or name whether on roll or withdrawn.

At present, readPhoto and checkPhotoSize exist, but a photograph is only written as part of a full save. I want a store-level call that takes the Session, checks the Edit right, and checks the size only for Replace. Then, inside one Transaction, it confirms the student exists with ACT = 1 and replaces the StdPic row, deletes it, or does nothing for Keep. Returning Refused keeps it in line with the other store calls: a missing or withdrawn student is refused on FieldStid, and database errors throw. The form can then call it straight from Add Image and Delete Image, with no unsaved change left behind. ClassInfo gains the trimmed class name so the form can set "Admitted to Class:" from the present class for a new admission, and not for a continuing student. For the fee counter, lookupStudentId is limited to students on roll, so I am adding a sibling, lookupAnyStudentId. It drops the ACT filter, matches by ID first, then does a case-insensitive name search limited to two rows, so an ambiguous name returns nothing.

Tests should pin down several things. Replace overwrites rather than adding rows. A withdrawn or unknown STID is refused. An oversized image gets "Image Size". Without Edit, a Remove is refused and leaves the picture. With Edit, Remove clears the picture. On the form, the admitted class follows the present class only for a new admission.